When a user asks the setup wizard to restore a partition through the recovery PE, and the image file sits on that same partition, the wizard goes ahead anyway. It downloads the recovery PE and prepares everything. The recovery tool formats the target before it restores, so the image is wiped first and the restore cannot succeed. This request should be refused at the start, before anything is fetched or written into the data folder. The user should land on the error page with the usual message, and the refusal should be recorded in the log.

Today `ImageOpsSetupWizards::StartRestore` sets `mode_` to 2, copies the request into `restore_`, sets `step_` to 1 and calls `Step(true)`. That starts the queued tasks, here a download of the PE ISO. Nothing looks at where `restore_.imagePath` lives compared with `restore_.targetPartition`. A restore whose image is on the target partition therefore goes through the whole download and setup. The recovery tool then formats the target, image included, and the work is lost. The problem is missing validation at the point where the request arrives.

I want the check right in `StartRestore`, after the request is stored and before `step_` is set or `Step` runs. The task list is set by the caller beforehand, and I can't be sure every step before the restore is harmless, so the earliest point is the only one I can reason about. Putting the check in `Step`, or on the step that hands off to the recovery tool, would fetch the PE and fill the data folder first. That is exactly the waste the task objects to. On a hit I write a debug line, "Restore refused: the image lies on the partition it would restore", and call `Finish(false)`. That reuses the existing failure path, which should lead to the error page and its localized message, rather than adding a new UI path.

For the check itself, I'll use an `ImageLiesOnPartition` helper, declared in `images/recovery_config.h`, to decide whether the path is on that partition. It needs to compare the path against the partition's `drivePath` as a real prefix. It should treat the drive letter without regard to case and respect separator boundaries, so that a path on a different drive letter is not caught. I haven't yet checked exactly how the helper normalizes paths; that needs a look. Edge cases: a target partition with no drive path, which should not match, and image names with non-ASCII characters.

The test server needs a way to show that nobody asked for anything. I'll add an atomic connection counter to `HttpTestServer`, bumped in the accept loop right after `accept4` succeeds, and exposed through `connections()`. Counting accepted connections, not parsed requests, is the stricter check: even a connection that sends nothing counts.

The story test needs a real disk so that the partition gets a drive path. I'll build a sparse 96 MiB GPT image with a 40M basic-data partition and a second one filling the rest. The test loop-mounts it whole and per partition, formats both NTFS, mounts the second and writes `Backup/系统.wim` there. It then rebuilds the disk list with partition 1 as the system partition. The restore targets partition 2, with the image path built from its `drivePath`. The test needs root plus `sfdisk`, `mkntfs` and `ntfs-3g`, and skips otherwise. The wizard gets a single PE download task from a config whose PELite URL points at the test server, so the download would happen if the guard were absent.

The test pins down four things after pumping until no wizard is running. The frame ends on `kPageError` with localized text 127 in `error_message`. The refusal line is logged exactly once. The HTTP server saw zero connections. `ZRPELite.iso` is absent from the downloads folder. Each assertion catches a different kind of regression: wrong error page, a check placed too late, or a duplicate call path. Cleanup closes the offscreen window and destroys the `DiskList`, as the neighbouring tests do.